Editing a category or location tree writes to the database too early. Renaming or deleting a node rewrites or clears the article and magazine paths at once, but the tree itself is stored only at "Fermer". If the user leaves another way, or the save fails, the paths and the tree no longer agree. I want nothing written before the save. The save should then store paths and nodes together, or nothing at all, and keep the pending edits if it fails. Leaving with unsaved changes should ask first, and leaving with none should ask nothing. Titles that contain "/" or repeat a sibling's title in any letter case must be refused, because they make stored paths ambiguous.

Today RenameTreeNode and DeleteTreeNode take the AppContext and touch the database themselves. Renaming rewrites the stored paths at once and returns how many it changed. Deleting clears them at once and returns a count, while the node rows only go when SaveTree runs. SaveTree returns nothing and runs its own batch for the node rows. So the path writes and the node writes are two separate commits. Leaving through the close box discards the tree edits but keeps the rewritten paths, which is what the old window test closeBoxDiscardsTheTreeButNotTheRewrittenPaths pins down. A failed save leaves paths that point at a tree that was never stored.

My plan is for the edits to work on the model only. RenameTreeNode and DeleteTreeNode lose the context argument and return void. Each one records a TreePathChange in the tree, holding the old path, the new path (null for a delete) and the paths it concerns. SaveTree then replays tree.pathChanges() in the order they were made, inside the same beginBatch as the node rows, adds up the counts ApplyPathChange returns, calls markSaved, and returns that total. I could instead compare the loaded tree with the current one at save time. That falls apart for chained edits: a rename of Sport, then a rename of the Football under it, then a delete of Tennis. Each step is defined on paths the previous step produced, so recording the changes in sequence is simpler and correct. The count counts a row once for each change that reaches it, so the combined test expects 3 + 2 + 1 = 6.

The change has to be computed at edit time, against the tree as it stands then. Older data allows a title with "/" in it and siblings whose titles differ only in case. Take a node A with a child C, next to a top-level node titled "A/B". The articles filed under "A/B" belong to that other node and must not follow a rename of A. So pathChange walks the tree and sorts each path that falls within the old one into ownPaths, when it is in the node's branch, or otherPaths, when it belongs to another node. An orphan path like "A/Z" that matches no node still follows A. With the two nodes "Lyon" and "lyon", deleting the first clears its child Gare's articles, but articles filed under "Lyon" stay with the twin. ApplyPathChange probably relies on this split to keep them, and I still need to check how it matches case.

To stop new ambiguity, NodeTitleProblem refuses a title that contains "/". It also refuses one that matches a sibling's title ignoring case, and its message quotes the sibling's existing title. A node that keeps its own title exactly as it is gets accepted, so an old "Ancien/Nom" title stays allowed when unchanged. The node's own title in other letters is also accepted, and so is a title that only a cousin shares. The node dialog has to use this check.

The tree needs an isModified flag that adding, renaming, re-iconing, deleting and moving all set. A rename to the same title with no icon, or a move that leaves the order as it was, must not set it. The window then asks SaveTreeChangesQuestion when it is left with pending changes, and asks nothing when there are none. The header comments and the window tests change to match: the paths now change only after "Fermer".

The tests should pin down the following. Nothing is written before the save. The save's return counts are right. A trigger that refuses one inserted node makes SaveTree throw DbError and leaves the rows, paths and magazine untouched, with the tree still modified, three path changes still pending and the data module no longer in a batch. After the trigger is dropped, the same save succeeds and clears both pending state and the modified flag.